The main window works poorly from the keyboard and fails in some edge cases. When it opens, the page-count box does not have focus, and Enter in it does not start a search. After a bad page count, the search button stays disabled on "检索中...", so the user cannot try again. Tab reaches the hidden ID lists, and typing there changes what the window works on. There is no keyboard way to open the grid's pop-up menu. Closing the window during a stalled download or a slow search does not end that fetch. Hints on clipped cells vanish as soon as the pointer passes onto them. All of this should work, and tests should cover it.

I'll start from how the window behaves today. The existing QtWindow test, ABadPageCountLeavesTheButtonBusyWithTheConversionMessage, pins a broken state. It sets "3 " into cbb1 and clicks Button1. It then expects the conversion error dialog, but it also expects the button to stay disabled on "检索中...". The user is stuck, so I'll replace that expectation rather than keep it. After the error, the button should read "开始检索" again and be enabled. A second try with "2" should then finish with "检索完成！" and fill the grid. Memo1 should hold one line per grid row.

I'll drive that test through the keyboard, because that is the other half of the complaint. The form's Show should give focus to the active control. The combo box's line edit should take that focus. Enter in that line edit should click the default button, provided the button is visible. A disabled button ignores the click anyway. I'll connect returnPressed once per form, guarded by a flag, because Show can run more than once. That needs the Qt combo wrapper to expose its QComboBox. The test types with Ctrl+A, then the text, then Return, sent to whatever widget has focus. That checks both the first focus and the Enter handling without reaching into internals.

The tab order is the next problem. ApplyTabOrder currently chains every control in TabOrderList. That includes Memo1, Memo2 and WebBrowser1, which sit outside the client area as hidden ID lists. I'll skip any control whose geometry does not intersect the client rect. Those controls get Qt::NoFocus and WA_TransparentForMouseEvents, so neither keyboard nor mouse can change them. The test tabs six times from cbb1 and types "9" at every stop. It expects the cycle NxGrid1, Button1, cbb1 and back the other way with Shift+Tab. Memo1's text must be unchanged and Memo2 must stay empty. The grid passes Tab on only after queued events run, so the test has to call processEvents between keys.

For the pop-up menu, the grid host should treat the Menu key and Shift+F10 as menu keys. The keypad modifier should be ignored when checking for these keys. The menu should open at the point the grid reports for the current cell. The test moves the current row with Up, then checks the menu's position against mapToGlobal of the left-bottom corner of the cell at column 5, row 3. It then walks Down, Right and Return into the TXT entry. The file must be saved under the title of row 3.

Closing during a fetch is the hardest case. I'll run it twice: once against a stalled download host and once against a slow catalogue, where the search asks for 10000 pages. A timer closes the window at 400 ms. A fallback timer at 20 s tears the site down, so a regression fails the test instead of hanging it. After the close, I'll assert the following. No dialog appears and no failures are reported. The Txt folder stays empty and the progress bar is hidden. Downloading is false. The search stops with fewer than 100 rows.

Last, hints. A hint opens under the pointer, so the window system may send the grid a Leave when the pointer moves onto the hint. The hint must survive that Leave. Mouse moves over the hint must be forwarded to the grid. A move into an unclipped cell, or a Leave while the cursor is outside the window, should close the hint. The test reaches HintWindow through TQtGridHostWidget. It picks a clipped row and a whole row from the update-time column by text length.